The benchmark figure table judges Plotmeter against its floor using the median real time per iteration of each benchmark's repetitions. On a shared or busy machine, other work only adds time. That makes the median noisy, so a pass can turn into a fail for reasons unrelated to Plotmeter. The table should use the least disturbed repetition of every benchmark, for Plotmeter and for its floor alike. The console report and the log should still show the median and the spread. The type that collects the times is named after medians, and its name should describe what it now keeps.

Today the reporter class, MedianCollector, passes every run through to the console reporter on standard error. It keeps a per-name map of seconds. For a run to be recorded, it must either be an aggregate whose aggregate_name is "median" or an iteration run with at most one repetition. Errored runs get -1 and their message. The seconds() and error() accessors, timeText, timeRow and runBenchmarks all take this collector. The rows built from it divide one median by another. Interference from other processes is one-sided, so the median still carries some of that noise, while the minimum over repetitions is the cleanest estimate of the undisturbed cost.

Google Benchmark does not offer a minimum aggregate out of the box. It does let a benchmark register a custom statistic with ComputeStatistics(name, function) over the per-repetition values. I plan to add a helper, fastestRepetition, that returns the smallest element of the vector, or 0.0 when the vector is empty so min_element is never dereferenced on nothing. Every registration that uses Repetitions and DisplayAggregatesOnly then registers it under the name "fastest". That covers fit, load, append, open, save and paint, and probably any others I find. The reporter then matches aggregate_name "fastest" instead of "median". Another option is to collect the individual repetition runs in the reporter and take the minimum there. With DisplayAggregatesOnly the reporter probably only gets the aggregates, so I would have to change how every benchmark is displayed. Registering the statistic keeps the median and stddev aggregates in the console output, and the log keeps its spread.

I am also renaming the class to RunTimes and the map to fastest_. The comment will explain why the fastest repetition is used. Every rows function signature changes with it: fitRows, appendRows, openRows, saveRows and paintRows. The runBenchmarks function-pointer type changes too. The single-repetition path is unchanged, since there the lone iteration run is the fastest. One edge case worries me: a benchmark that forgets to register "fastest" would fall into the "not run" state from error(), because nothing gets recorded for it. Every repeated registration has to carry it. While I am in the fit rows, I will print the pair count with thousands separators so the labels match the other row texts.

A test should pin down that fastestRepetition returns the minimum, including for a single value and for an empty vector. It should also confirm that RunTimes records the "fastest" aggregate and ignores the "median" one, and that errors still give -1 along with the message.